The readout under the trend plot is stuck at two lines. When several channels are shown or the window is narrow, the hovered values wrap past that and get cut off. All of the readout should stay readable, and the tables below should still not jump as the cursor moves.

Today `TrendsWindow` builds `readout_` as a plain `QLabel` with word wrap, rich text and top-left alignment. Its horizontal size policy is `Ignored`. Its height is fixed once, at construction, to two lines of font spacing plus 4. That fixed height keeps the tabs from moving on hover. But with up to eight channels the wrapped rich text can need more than two lines, and the extra lines are clipped. The height also does not follow later width or font changes.

Tuning the label's height per hover would bring back the jumping tables. I would rather give the readout its own widget type that can work out how tall its content needs to be. `TrendsWindow` then gets a `FitReadoutHeight` step that sets the height deliberately, probably from the widest set of visible channels at the current width, not from whatever happens to be hovered. Resizes, pane or channel changes, and an empty readout all have to be handled. The window's construction code needs the new type and include. `ShowReadout` must use the new widget's interface, and any stylesheet that targets the `TrendReadout` object name still needs a look. A test should check two things: the full text fits at a narrow width with every channel visible, and the height stays the same between hovers at different indices.